Where CORE_ID sits below both S and D, the core model's diode-2 charge no longer follows the reference transcription (reference/low_point_drain_modes.py in its built form). As a result, the drain self capacitance dq(D)/dV(D) at the low-point corner and the buck-edge states disagrees with that reference. The model should take diode 2's depletion voltage from the same low-point depletion as the rest of the drift charge, as the reference does. That way the drain capacitance at these states matches the transcription for both n- and p-type devices.

At the low point (CHDIR < 0 and DRDIR > 0), evaluate currently builds two depletion voltages from VDEPF0 = VDEP·ecr². VDEPF is let go over VDRIFT with the 0.1 window, and VDEPFJ is let go over VDSCH with the same window. It then derives VDRXJ from VDEPFJ and feeds that, rather than VDRX, into VJ2 through hypfm1. Outside the low point, VDRXJ is simply VDRX, so the split only matters in that corner. The comment justifies it by the sign of the drain capacitance, but the reference transcription does not make this split. Its built form uses the one VDRIFT-windowed depletion for diode 2 as well, so our corner values come out different from it.

I want to match the transcription, so I will collapse back to a single VDEPF. It starts at VDEP·ecr² and is divided by (u² + 1) with u = VDRIFT / kLowPointDepletionWindow when CHDIR < 0 and DRDIR > 0. VJ2 will then take VDRX. This drops VDEPF0, VDEPFJ, the lowPoint flag, the lifted VDSCH term and VDRXJ entirely. I considered keeping a switch between the two forms, but the transcription has only one form. A second path would just leave an untested branch, and keeping the window itself rather than removing it keeps the drift region's stability argument in the surrounding comment intact. The paragraph about the diode-2 charge taking its depletion from channel voltage has to go, because it would describe code that no longer exists.

On edge cases: away from the low point, VJ2's input is VDRX both before and after, so those biases should be unaffected. The VPDR1E == 0 guard on VJ2 is untouched. The window width stays at 0.1. Only the corner and states near it shift, including the p-type mirror, since CHDIR and DRDIR carry the sign.

The drain-self-capacitance test in the other suite needs new expected values from the transcription's built form. The corner and p_type_corner cases now come out negative, around −2.45e-10 F. The two buck-edge cases move to about 8.26e-11 and 8.28e-11 F. Because the expected value can be negative, the tolerance must be 1e-6·|want|; otherwise EXPECT_NEAR gets a negative bound. The test's comment should also say plainly that the window in the diode-2 charge makes this capacitance negative at the corner, so a reader does not mistake it for a regression. The Jacobian cases are probably unaffected outside the low point, but I still need to run them to confirm.